The menu-drawing test that checks highlight colours hard-codes a count of eight built-in catalogue rows and a parallel table of colours, three green then five orange-red. Adding, removing or reordering a built-in entry breaks it for no real reason. The test should instead follow the real built-in catalogue, whatever its size and order, and still check that patch rows highlight green and all others orange-red.

Today HighlightIsGreenOnPatchRowsAndOrangeRedOnOthers asserts that SkinCount() is 8 and loops over eight rows. It takes each expected colour from a fixed array, which assumes the patch rows are exactly the first three. The other test files are moving to BuiltInRowCount and RowOf lookups for the same reason: magic row numbers go stale whenever the built-in list changes. I want this test to match them. I'll assert SkinCount() against BuiltInRowCount and loop up to it.

For the colour, I'll derive each row's expectation from BuiltInRows[selected].isPatch instead of keeping a second hand-written table. A parallel array would have to be edited by hand every time the catalogue changes, and it could drift out of step with the real data. Reading the patch flag keeps the point of the test, that green marks a patch and orange-red marks everything else, tied to one source of truth. The rest of the check stays as it is: pick the rect draws with alpha 180 and compare them against RectLine at RowY(selected) + 0.021f.